The handgun is too crude. It has only two materials, metal and grip, and no visible sights. The figure built in WriteRooms holds it with a dark box standing in for gloved hands. Replace it with a more detailed pistol: metal, polymer, and glowing sight dots that line up with the bore. Update the figure so a proper skin-coloured hand closes round the grip. The held gun should look believable in the room props and match the player's view model.

In WriteRooms the figure adds two gun materials of its own, gun_metal and gun_grip, passes them to GunMesh as metal and grip, and covers the hands with a box in the dark gear material. The shared gun is now meant to carry three materials in a fixed order: metal, polymer and glowing sight dots. It also gains a hand mesh, GripHand, that is shaped round the grip in the gun's own space. If this site kept its two hand-written materials, it would no longer match the new GunMesh signature or the textures. So I take the whole list from GunMaterials() instead. I record the index of the first one as gunFirst, which is fig.materials.size() before appending, and pass gunFirst, gunFirst + 1 and gunFirst + 2. This relies on AddMaterial appending in order and returning consecutive indices. I should probably check that it never dedupes or reorders.

The box hands go away. Since GripHand is built in gun space, I put it under the same transform as the gun: a 0.9 scale, then a translation to hands. I hold that transform in one inHands matrix so the two can't drift apart. I pass skin as the hand material, so the fist reads as a bare hand against the gear-coloured sleeves. I still need to look at whether the sleeve tube ends near the wrist point GripHand exposes at this scale, and whether the dark material is still used for the other parts of the figure. The tests cover the gun's shape: the muzzle face is centred at (0, 0.24, 1.75), the sight dots are level and centred, and the triangle count stays bounded. A separate scene test checks that the player's hand encloses the polymer grip.